The age label computed from a birth date and a reference date is not pinned down near the one-year mark. The expected outcome: an exact first birthday, and anything after it, reads "1 A". Anything short of two full years also stays "1 A", and the second birthday reads "2 A". The day before the first birthday is still "11 M". Without this, ages near a birthday can be off by one on forms and records.

The data-driven age test covers months and days well: "11 M" for a span just under a year, a Dec→Jan borrow, 2100 not being a leap year, and zero or future births giving "0 D". It has nothing between one and two years, and nothing at a birthday that falls exactly on the reference date. Those are the places where a comparison written as < instead of <= would slip. That includes the month/day borrow once the year count is positive, and the switch from the "M" unit to the "A" unit. I want the boundaries held from both sides, with 2025-03-05 as the reference date. A birth of 2024-03-05 gives "1 A". 2024-03-04 also gives "1 A". 2024-03-06 gives "11 M", so one day short of a year stays in months. 2023-03-06 gives "1 A", one day short of two years. 2023-03-05 gives "2 A". I also add a case of one year and eleven months, 2023-04-10 to 2025-03-20. It checks that leftover months are dropped once years are shown, not rounded up.

The function under test probably already does this, and these rows document it. If one fails, the fix belongs in the age calculation, not in the expectations. I add rows to the existing table instead of writing a separate test, because the function is the same and only the inputs change.